Fetching the rating service's counters for a folder currently does all its work on the user-interface thread, and each picture in the reply is looked up with its own search of the collection, so large folders stall the window. The reply should be read off the user-interface thread, with only the counters applied on it. Names should match the way the service compares them, ignoring the case of ASCII letters. What happens when a reply element is broken should stay the same.

Today ApplyRatingStats does everything in one pass. It parses the body, walks "pictures", and for each element calls files.FindByImgId on RatingPictureId of its name. If no item is found it continues. Otherwise it reads the four counters and either breaks on a missing or non-integer one or calls SetCounters. Because the JSON reading is tangled with item lookups and writes, the whole call is tied to the thread that owns the items, and each element costs its own lookup, probably a walk through the list. I'll split it in two. One part parses into plain values and touches no item, so it can run on a task thread. The other applies those values and runs on the user-interface thread. ApplyRatingStats stays as a wrapper that calls both.

The parsed element carries a Valid flag instead of stopping the parse. That keeps the current rule: an element with bad counters ends the walk only if its picture is in the list, because elements for unknown pictures are skipped before their counters matter. Parsing still stops at an element that is not an object or has no name. For the apply step, I build two hashes in one pass over the items. One is keyed by the exact id and one by an ASCII-only lowercase of it. The first item with a given key wins, as a list walk would pick it. Each element tries the exact id first, then the folded one. I fold only A–Z rather than using QString::toLower, since locale-aware or Unicode case mapping would match names the service treats as different. Tests should check these cases:
- An invalid element for a picture not in the list does not stop the walk.
- An invalid element for a picture in the list stops it, and earlier items keep their new values.
- An exact match is preferred over a case-differing one.
- Duplicate ids resolve to the first item.
- A body that is not JSON updates nothing.